When a tuple contains blanks, a final comma is dropped before the value is split into pieces, so the blank-aware path never sees it. The final comma should be handled by that path's own piece splitting, keeping blank-aware normalization consistent, while compact tuples still drop it.

Right now normalizeTuple skips leading whitespace, returns early for an empty tuple, and then unconditionally drops a final ',' before choosing a branch. For the !hasBlank path that is needed, because the bytes are copied verbatim with memmove and a dangling comma would end up in the output. For the hasBlank path, splitPieces already decides piece boundaries and out writes a ',' only between pieces, so the early trim duplicates that work. It also only fires when the comma is literally the last byte, so the outcome probably depends on whether blanks follow the comma.

I keep the trim but move it inside the !hasBlank branch, where the verbatim copy depends on it. The hasBlank branch then gets the full range and leaves the final comma to splitPieces. I still need to confirm that splitPieces ignores an empty trailing piece. Tests should check that blank tuples with and without a final comma normalize the same, that compact tuples still drop it, and that empty tuples still take no bytes. I also fix the stray space before the lambda argument.